Deleting catalogue items together with their registered files fails when the file's removable medium, such as a USB stick, is now mounted at a different place than it was registered from. Today the file is reported as missing, or the user is asked to mount a medium that is already there. Opening the item and its file details should find the file wherever the medium is mounted now, and deleting should reach that same file. The safeguards must still hold: never trash the open catalogue or its own files, and never trash a file that a kept item still reaches.

Right now ReachRegisteredFile resolves the item's stored path. It refuses the path if CatalogueOwnFiles says it is the open catalogue or one of its companions. If the path exists it returns it. If it does not exist, it reports the file missing unless MediumMayBeAway holds, and in that case it calls LocateMedia to prompt for the medium and checks the same resolved path again. Every step looks only at the registered location. A stick that comes back under another mount point is never recognised, so the delete reports the file as missing even though opening the item would find it.

The new shared helper ReachItemFile in views/item_file_reach.h already does the lookup that opening uses. It returns nullopt when the user gives up, an empty string when the medium is right but the file is not on it, and otherwise the path where the file really is, which may be on the medium mounted elsewhere. I am using it here too, so that deleting and opening agree on which file an item means. Extending LocateMedia locally would give a second, slightly different idea of "where the file is". I pass MountPrompt::WhenTheMediumMayBeAway, because the old code only prompted when MediumMayBeAway was true, and a delete should not start asking for media more often than before. The resolved-path-is-empty case keeps its own early report using item.filePath, as it did. With that, the local isThere helper and the media_checks include are no longer needed.

The own-file check has to run twice. It runs once on the stored path, as now. It runs again on the reached path when that path differs, because the catalogue itself may live on the moved medium, and a stored path that looked harmless can lead to the open catalogue. I am wrapping the switch in a lambda over one CatalogueOwnFiles instance, so both checks give the same kept-report wording with the path that actually matched.

WithoutSharedFiles has a second problem. itemsReaching decides whether a kept item shares a file by calling fileOf on that item's resolved stored path. For a moved medium that stored path does not exist, so fileOf returns nothing. A kept item registered with the same stored path as a deleted one would then seem to reach nothing, and the shared file would be trashed under it. So while collecting the reached FileIds I also record, for each planned file whose stored path resolves to something other than file.path, a map from the stored resolved path to the FileId that was found. itemsReaching takes that map and, when a row's resolved path is a key in it, uses the mapped id instead of asking the disk. This is exactly what opening that row would do, and it avoids a mount search per row.

Some edge cases. When the file is found at its registered place, stored equals file.path and nothing is recorded, so the behaviour there does not change. If the medium is found but the file is absent, the report still names the resolved stored path, which is what the user registered. The map only covers stored paths of files being deleted, and that is enough: only those files can be trashed.

Tests should pin down several things using a moved-stick fixture. A deleted item's file on the stick mounted elsewhere is trashed at its real location without a prompt. An item whose file on the moved stick is the open catalogue or a companion is kept, with the kept report. A kept item registered under the same stored path keeps the moved file from being trashed. A medium that is present but missing the file gives the missing-file report.